The root window still shows placeholder screens for pairing and for the library: a "not yet built" message and a few stopgap buttons. Users should instead get the real pairing screen and a real library listing their models and documents.

Today `branchements_racine` wires the root to `AppairageEnAttente` and `BibliothequeEnAttente`. They are stubs built on `attente`. Each prints a "not yet built" line and one or two buttons that call the props' callbacks directly: `on_termine` for pairing, `on_ouvrir(std::nullopt)` and `on_oublier` for the library. The real screens now live in the platform layer as `plateforme::Appairage` and `plateforme::Bibliotheque`, declared in `ecran_appairage.hpp` and `ecran_bibliotheque.hpp`. I route the first two branches to them and include those headers. `EtabliEnAttente`, `plateforme::Impression` and `laissez_passer_present` stay in the same slots. The root then keeps choosing which screen to show, and the screens themselves come from the platform layer rather than living here.

After the swap the two stubs have no callers. I delete their definitions and their declarations in the pending-screens header, and keep only `EtabliEnAttente`. The print test that looked for "appairage" in the PDF of the first screen needs to follow the new pairing screen's text. It should check that "Bienvenue dans" is printed and that the version badge "1.0.15" is not.